The socket and networking code names exception types like EInvalidOperation and EOutOfResources without qualification. That only compiles while some broad using-directive pulls the Sysutils names into scope. Each reference should say where the type lives, so these files build without that directive and the names can't collide with other scopes.

The TServerConnection constructor throws EInvalidOperation, unqualified, when the socket, client or requester is null. The same pattern appears in TClientConnection, TTcpClient, TTcpServer and the benchmark tester. These names resolve only because something currently exposes the Sysutils exceptions inside System::Net::Sockets, probably a wide using-directive. Once that exposure is narrowed or removed, every unqualified throw stops compiling. I'll write Sysutils::EInvalidOperation explicitly rather than add a local using-declaration per file. That keeps the origin visible at each throw site and doesn't rebuild the same broad import I'm moving away from.

Nothing changes at runtime: the same types are thrown with the same messages. The test files still catch the bare EInvalidOperation, so they get a targeted using-declaration for Sysutils::EInvalidOperation. The benchmark's using-declaration for SocketFlags also needs a look; it may need to become a namespace alias if SocketFlags is a namespace. The check is mostly that everything builds cleanly. Existing tests that expect EInvalidOperation on null arguments or bad ports should keep passing unchanged.